The application state, its settings setup, zoom handling and tests use the project's `ext` floating type and long-double literals such as `0.8L` for every real value. We want plain `double` throughout, so values, arithmetic and test expectations all use one ordinary precision.

Today TInterfaceApplicationMobile declares its viewport, zoom, drawing-scale and tide fields as `ext`, and code assigns them long-double literals: the Quarne setup writes `AppScaleBuoys = 0.8L`, `ScaleModel = 1.175L` and the DeviceCenter minutes with an L suffix. The tests compare these fields with `0.8L`, `1.175L` and `3.125L`. If the field becomes `double` but the expected value stays a long double, EXPECT_EQ checks a double against a long double. 1.175 and 0.8 have no exact binary form, so those comparisons probably fail. For that reason the literals have to change together with the types.

I could keep `ext` and make it an alias for double. That would leave a name that reads as extended precision while it no longer is. Writing `double` directly is clearer. The `std::vector<ext>` members, the zoom locals in MapZoomSlide and MapZoomWheel, the SettingsTools Read overload call, the boat and startup tests, and whatever else uses `ext` all need the same change. In this test, `DeviceZoomStep` equals `DeviceZoomMax / 8`, which is 25/8 = 3.125. That value is exact in double, so an exact EXPECT_EQ still holds. The test should pin the Quarne desktop values against plain double literals.